Today a card only finds out that its font lacks a character while it is being drawn. The renderer collects those characters into a report that the preview and the PDF writer pass along. That means the user learns about a missing 外字 only after the cards have been laid out and drawn, not when they press print. What is wanted is a check of every selected card before the print dialog opens, naming any character that would print as the font's box. The benchmarks should cover that check at a thousand cards and stop relying on the old report.

At present RenderCard returns a CardRenderReport listing the CP932 characters its font cannot show. WriteCardsPdf takes a report by reference and fills it as it goes. The benchmark file follows that: BM_ThousandCardsToPdf declares a report it never reads, and BM_OnePreviewCard passes RenderCard's return value to DoNotOptimize. Because the missing characters are only discovered during drawing, nothing can warn the user until the output already exists.

I am moving that knowledge out of the renderer. RenderCard becomes void and WriteCardsPdf loses its report parameter. The render header instead offers FontCoverage, a GlyphCoverage that answers from the cards' Mincho font. A separate CheckCards over the address book, the selected records, their layouts and the settings can then run from the print button. I prefer this to keeping the report and running a hidden render pass, because asking the font about a glyph costs far less than drawing. A missing character still prints as the font's box and is never dropped, so the renderer's behaviour does not change.

In the benchmarks, the PDF case drops its unused report argument. The preview case now calls RenderCard for its side effect and uses ClobberMemory, since there is no return value left to pass to DoNotOptimize. I am adding BM_CheckThousandCards in milliseconds. It fills an AddressBook with kCards records using InsertRecordAt and keeps their indices. Each iteration lays out every card and times CheckCards with a fresh FontCoverage, which is what the print button does before the dialog opens. The layout step sits inside the loop on purpose, so the timing reflects the real click path. Elsewhere, the render test drops its report-based check in favour of a FontCoverage test: ordinary kanji such as 青 and 髙 are covered, and a private-use \uE000 is not.